Binary STL files are opened through VTK's STL reader today. Before handing a file over, we check that it really holds as many 50-byte triangles as its count says, and we count the triangles the reader will drop because two corners coincide. Large binary STL models should be read by our own reader instead, just as OFF, OBJ, glTF and 3MF already are, so we control how they are read and can report failures such as a shortage of memory. VTK should keep handling ASCII STL files. That includes ASCII files whose solid name alone makes them look binary.

The file check treats binary STL as VTK's job. CheckStl accepts any file that does not look binary. For a binary one it demands at least 84 bytes and at least 84 + 50 × count bytes, because VTK allocates for the count in the header. StlTrianglesWithCoincidentCorners then chooses between a binary walk over every 50-byte record after the header and an ASCII parser of vertex lines. The binary walk reads records to the end of the file whatever the count says, because that is what VTK does.

Binary STL is about to move to our own reader. ModelReader will map the working copy, decide whether it is binary, and if so drop the VTK reader and go through ReadOwnFormat, which calls ReadBinaryStl. That reader checks the triangle count itself. So in this file a binary STL is never VTK's anymore. I think CheckStl should reject anything that looks binary outright instead of keeping the size test. Keeping the size test would suggest VTK may still read binary STL, which is misleading. The coincident-corner count for binary records describes a VTK quirk that no longer applies, so I'm deleting that walk. Only the ASCII count remains, and its public name becomes AsciiStlTrianglesWithCoincidentCorners. The file-local parser is renamed AsciiStlCoincidentCorners to avoid a clash.

The tricky case is an ASCII STL whose solid name holds non-ASCII text in the first 256 bytes. LooksBinary calls that binary, and IsAsciiStlWithForeignName already detects it. So IsBinaryStl should mean "looks binary and is not an ASCII file with a foreign name". That agrees with IsAsciiStlTakenForBinary, and those files stay with VTK after whatever mending MendForReader does. If mapping fails, IsOwnStl returns true so that ReadOwnFormat reports the shortage. The caller in PrepareCopy now calls the ASCII-only count. For a binary file it presumably runs the ASCII parser over binary bytes and finds nothing. Its result probably doesn't matter on that path, but I'd want to confirm that untriangulatedPolygons is ignored or overwritten when our own reader takes over.

Tests should cover several cases. IsBinaryStl must be true for a real binary STL and false for plain ASCII. It must also be false for an ASCII file with a non-ASCII solid name. CheckStl must accept ASCII files and refuse binary ones. AsciiStlTrianglesWithCoincidentCorners must still count facets whose corners are equal as floats. End to end, a binary STL with a short record count should now fail in ReadBinaryStl rather than in VTK.